The Tidemark test installs a fake window factory and clears it by hand at the end. If a check fails or an exception escapes partway through, the fake stays installed and leaks into later tests. Whatever factory was set before is also wiped out instead of restored. The test should put back exactly the factory it found, on every exit path.

Right now WindowIsShownOnRequestAndHiddenWhenTheExchangeEnds calls SetTidemarkWindowFactory with a lambda that builds a FakeWindow writing into events. It sets the server, submits "RetrieveInfo", and then calls SetTidemarkWindowFactory({}). That reset is a plain statement, so an early return or a thrown exception skips it. It also assumes the previous factory was empty. Since SetTidemarkWindowFactory returns void, a caller has no way to learn what it replaced. I'll change it to return the old factory with std::exchange and update the header comment to say so. A RAII guard, in a ScopedHook header included here, can then hold the returned factory and reinstall it in its destructor. A fixture TearDown that clears the factory would still leave out the restore of a non-empty previous factory, and it would only serve this one fixture.

Inside the test, the hook lives in its own block around the setup and SubmitCommand call. The factory is back in place before EXPECT_EQ checks that events holds only "ShowModal", the same point where it used to be cleared. The rest of the exchange runs unchanged. Other callers of SetTidemarkWindowFactory, probably the desktop front end, can ignore the return value, but it's worth checking that nothing depends on the old void signature. A useful test would install a sentinel factory, open and close a scope, and confirm that the sentinel is what's installed afterwards.